Pixel routines currently stop at AVX2: on processors that also support AVX-512, blending and scaling still run the AVX2 versions. The goal is for those machines to use AVX-512 pixel routines when the second processor switch allows wide routines. The NERIVO_PLAIN_PIXELS=1 override and the first switch must keep working as before. The results must match the plain routines exactly, and the tests should cover the new variant whenever the processor can run it.

Right now detect_processor_features fills in sse2 and avx2, with avx2 coming from avx2_available, which calls __builtin_cpu_supports("avx2"). choose_pixel_variant returns plain when NERIVO_PLAIN_PIXELS is "1", when SSE2 is missing, or when the first switch is off. Otherwise it picks avx2 if the processor has AVX2 and the second switch is on, and sse2 in every other case. pixel_routines_for maps each variant to a lazily built static set. The AVX2 set comes from layered_set(install_avx2_routines). Nothing can select anything wider.

I'll follow the existing pattern instead of inventing a new one. I'll add avx512_available, which calls __builtin_cpu_init and then requires F, BW, DQ and VBMI together, because the routines need byte and word operations and permutes, not just the foundation subset. detect_processor_features stores the result in a new ProcessorFeatures::avx512 flag. In choose_pixel_variant, the avx512 branch goes ahead of the avx2 branch and also requires features.avx2 and second_switch. The second switch then covers both wide levels, and AVX-512 is never chosen without AVX2. avx512_pixel_routines builds its set through layered_set(install_avx512_routines), and pixel_routines_for gains a case for it. The PixelVariant enum gets avx512 = 4, and the header comment needs to say that the AVX-512 set, like the AVX2 set, may only be called on hardware that has it.

The tests need to prove the new set matches the plain one exactly. They should run every (s, d) channel pair through every family and mode, with the source alpha, the mask and the opacity varying. They should also check that every blend routine, apart from the full-opacity alpha masked ones, is actually replaced by a vector version. The image-scaling test should add the avx512 variant when avx512_available reports it. On machines without the feature, the parameterized test skips it.